In the simulator's demo configuration, the power meter card (type code 88) comes up with all of its maps empty. A commissioned meter would show line voltage, frequency and the circuit-a current on its first maps. The demo meter should show those same three readings, so it looks like a real installation. Its parameters must stay valid defaults, so that uploading the demo configuration and then comparing it still reports no differences.

Right now DemoConfiguration builds every card with ioCards.CreateByCode and sets only register 90 to the entry's version. The power meter therefore keeps its model defaults, and none of its maps are assigned a measured item. I want the first three maps to carry the items a commissioned meter shows: line voltage, frequency and circuit-a current, which are items 32809, 32781 and 32801 of input type 3. The "meas" register of map k sits at 210 + 3k. I will do this in a small helper in the anonymous namespace and call it only when entry.typeCode is 88. I prefer that over adding per-card parameter data to the Layout table, since only one card needs it.

I will look registers up with FindDescriptor and write through SetValue, skipping any index below zero. That way a meter model without those registers stays untouched and nothing crashes. The maps after the third stay unused. I will also update the comment to say the parameters are valid defaults, so an upload followed by a compare finds nothing. A test should check that the demo meter reads 32809, 32781 and 32801 on maps 0 to 2, that a later map is still at its default, and that an upload followed by a compare reports no differences.